In batch mode, where inputs are read from standard input, one bad input should not stop the rest, and with --json its error should stay on standard output in the input's place. Option values containing line breaks should be refused. The user should also be told when a damaged database was moved aside or the settings file cannot be read.

Today each command loops over its inputs on its own terms. score writes a refusal to standard error, counts it and returns 2. lunar has no such handling, so a CliError from ParseMoment ends the whole run. In batch mode ("-" as the only positional) with --json, that error is also missing from the JSON stream on standard output, so the reader loses track of which output line belongs to which input line. I want one shared helper on CliContext, answerEach. It runs a callback for each input, catches CliError, sets the exit code to 2, and reports the error in one of two places. In batch mode with JSON it prints an {"input","error"} object on standard output, in the input's place. Otherwise it prints the error to standard error. I'll also expose batch() so inputs() and the helper agree on what batch means. Having the commands throw instead of counting keeps the control flow the same in each one.

parse must refuse option values that contain control characters, because a newline in a value would break line-oriented output. dataDir() should report a database that was moved aside, and any settings-file problem, on standard error. Tests should check three things. A batch run with --json that includes one bad line keeps the line count and returns 2. A non-JSON run sends the error to standard error. An option value with a newline is refused.